Converting text to or from UTF-8 through our MultiByteToWideChar and WideCharToMultiByte is slower than it needs to be. Nearly every call uses UTF-8, yet each one pays to set up and tear down a full ICU converter. I want UTF-8 conversions to be cheaper while behaving exactly as they do now. Malformed input must still be rejected, results must stay byte-for-byte identical, and a truncated output buffer must still never end with a partial character. Other code pages should keep working as they do today. This matters because these conversions sit on hot paths.

Today every conversion goes through OpenConverter. Decode opens an ICU converter for the code page, and WideCharToMultiByte calls Encode, which does the same and also collects a per-byte offsets vector. That vector is what lets WideCharToMultiByte back nCut up to a character boundary when the caller's buffer is smaller than nNeeded: it steps back while offsets[nCut] equals offsets[nCut - 1]. Building and closing a converter object on every call is the main fixed cost, and for UTF-8 it buys nothing, because ICU has direct string routines for that encoding that need no converter.

My plan is a small check on the code page, comparing CodePageConverterName against "UTF-8", plus two helpers built on u_strFromUTF8 and u_strToUTF8WithSub. Decode routes to the decoding helper at the top when the page is UTF-8, so every UTF-8 caller of Decode gets the faster path without any change of its own. I could have cached converters per code page instead. That would leave state and probably thread-safety questions attached to a free-standing API, and it would still do more work than the plain string functions. I should also check that CodePageConverterName never returns null for an unknown page, because strcmp would not cope with that.

The buffer sizes follow from how UTF-8 and UTF-16 relate. When decoding, each input byte produces at most one UTF-16 unit: a four-byte sequence becomes a surrogate pair, and ASCII maps one to one. So nSrcLength + 1 units is always enough. When encoding, a single UTF-16 unit produces at most three bytes, and a surrogate pair produces four bytes from two units. So nSrcLength * 3 + 1 bytes is enough. After each call I shrink the vector to the length ICU reports. u_strFromUTF8 fails on ill-formed input, meaning overlong forms, encoded surrogates and anything above U+10FFFF. A failure makes the helper return false, which keeps Decode's contract of returning false for invalid bytes. For encoding I pass '?' as the substitute, so an unpaired surrogate becomes '?' instead of failing. I still need to confirm that this matches what Encode does today with the converter's substitution. If it does not, output for such strings would change.

The fast encode path produces no offsets, so the existing boundary loop would index an empty vector. Instead, the loop's step-back test checks whether the byte at nCut is a UTF-8 continuation byte, meaning its top two bits are 10. Because the loop only tests nCut while it is below nNeeded, the index stays inside bytes. The offsets comparison remains for other code pages, and its nCut - 1 index is only reached while nCut is above zero. The rest of the function, the size query when nDestSize is 0 and the final copy, stays as it is.

I also want to confirm that empty input behaves as before. The helpers still allocate one unit or byte, and ICU should report a length of zero.

Tests should pin down several things. UTF-8 round trips for ASCII, two-, three- and four-byte characters must give identical output. Overlong sequences, encoded surrogates and values above U+10FFFF must be rejected, returning 0. Truncation must land exactly on a character boundary for each sequence length, including a buffer that is too small even for the first character, which should give 0. The size query with nDestSize 0 must report the full length. There should also be a check that unpaired surrogates encode the same way as before, and that a non-UTF-8 page still truncates correctly through offsets.